When one member of the cluster takes buckets from another, a batch of writes the old owner has already started can still be stored under the new owner. Ownership also only holds while the writer's transaction runs. Takeovers should wait for a write in progress to finish. Writes made before a takeover must never land afterwards, even ones from an earlier life of the same node. This keeps each bucket's work done by exactly one member.

Right now `buckets()` returns only id, owner and epoch for each bucket. `claim` takes (id, epoch) pairs and skips a bucket that is held by another session or that has changed since it was read. The old fence statements hold a bucket until the transaction ends, so a writer that made its batch under an old ownership can still commit once it gets the row. I plan to give each member a fence value and a member lock. `claim` then also receives each owner's lock key (0 for a free bucket) and skips any bucket whose owner lock cannot be had at once, because that means a write is under way. It moves each previous owner's fence forward.

The tricky case is when the node reclaims buckets from an earlier life of itself. Its own fence moves then, so `claim` has to report the new fence through an out parameter, or -1 when it did not move. `buckets` reads the member's current fence in the same query, again -1 when the member is not in. The coordinator should apply that fence only after `handOver`. The array-building helper gets shared, since it is now duplicated across files. Tests should cover three things: a claim is refused while the owner's lock is held, a stale batch is rejected after a takeover, and the self-takeover case reports the new fence.